The page's shared state for the class's palette and language is called "settings", but per-view settings are now coming to the page as well. Two different things under one name invites confusion and collisions. The class-wide palette and language need their own distinct name.

Today this file keeps a single static PageSettings, reached through Settings(). It holds the palette that SetPagePalette copies in from PaletteNamed and the PageTranslation that ClearPageTexts and AddPageText fill. As views gain settings of their own, a free function called Settings() becomes ambiguous. The desktop side is moving to ViewWindow with a Settings() override returning ViewSettings, so the name has to mean one thing. What this object really holds is the class's choices of palette and language, and those are shared across views. I rename the struct to PageChoices and the accessor to ClassChoices(). I keep the static local, so the single instance is still created on first use, and I keep the field names palette and translation as they are.

In the header, the comment stops speaking of the page's two views. The supply helper PageSupply and the explorer_model include move out of this header. That probably means a new page views file (page_views.h) takes them over, and its callers need checking. Every caller of Settings() elsewhere on the page side still has to be updated, including anything that reads Language(). A build of the WebAssembly target will catch any I miss. A test should confirm that SetPagePalette still rejects names that are not short or not found, returning 0. It should also confirm that with no texts added, Language() is still null, which means Chinese.